The drawing code's rectangle type is still called TRect. That prefix style is unclear and could be confused with other rectangle types. I want it renamed to PixelRect, a name that says it holds pixel bounds with exclusive right and bottom edges. Every use across canvases, tests and charts should follow, with behaviour unchanged.

Right now the header defines TRect in the kvarzel namespace. It holds Left, Top, Right and Bottom, where right and bottom are the first pixels outside the rectangle. It also has Width, Height, IsEmpty, Contains and a defaulted equality operator, and IntersectRects takes and returns it. Only the name is a problem. The members and their meaning are fine. So I'm renaming the struct to PixelRect in place rather than adding an alias. An alias would leave two names in use and make the old one linger.

Because nothing else changes, every user has to move over at the same time. That covers the IntersectRects definition, the abstract canvas's Rectangle, Ellipse, FillRect and SetClipRect, and ImageCanvas with its helpers ToQRect, Normalized, FillOutline, strokeOutline and scaledEllipse. It also covers the canvas tests' inkBox and their expectations, plus the main window test that compares ChartBounds. Other places, such as the chart code, probably need the same rename, and I still need to check for them. No behaviour changes, so the existing tests only need to compile and pass with the new name.